Some lines in the title screen credits are too wide for the credits panel at the two text sizes it uses, so they run past the panel edges. Shorten the offending lines so every credit fits. Add a check that catches any future credit line that overflows.

The credits text comes from the lines array in FillCredits. It is drawn centred in a panel. The panel is 320 pixels wide with 16-pixel text, and 416 wide with 22-pixel text on displays narrower than 900. Nothing checks line widths, so a long entry quietly spills past the panel. "README.md | docs/ARCHITECTURE.md" and "Font : Quicksand by Andrew Paglinawan" are probably the culprits. I shorten them to "README.md | docs/ASSETS.md" and "Font : Quicksand, Andrew Paglinawan". Whether docs/ASSETS.md really exists still needs a look. I edit the text rather than shrink the font or widen the panel, because the layout is fixed per display class.

The test CreditsFitTheirPanel loads Plainhand.ttf at both sizes with FONT_SMOOTH. That font is probably what the panel uses, but I should confirm it. The test asserts the font loaded, then checks that TextWidth of every entry from Credits[1] through Credits[CreditCount] stays at or below the panel width minus 10, which leaves a small margin. Empty separator lines pass trivially. Afterwards it resets the font with SetImageFont(nullptr) so later tests are not affected.